Two source files each carry their own private copy of the routine that forces the decimal separator to "." for both the C library and Qt. One of the copies is even named differently. The behaviour should live in a single shared place so the two forms cannot drift apart.

This file (with MainForm.h) has an anonymous-namespace setDecimalSeparatorDot. It sets LC_NUMERIC to "C" and installs a C QLocale without group separators as Qt's default. Another file has the same body under the name decimalSeparatorDot, and CommonLMDEditKeyPress calls it. Both copies need clocale and QLocale. The duplication exists only because each file grew its own helper. NumberFormat already owns the dot-separated formatting (formatFixed, displayMask), so it is the natural home. I'll declare setDecimalSeparatorDot there, define it in the NumberFormat source with the QLocale and clocale includes, and drop the local copies.

Here I include NumberFormat.h and remove QLocale and clocale if nothing else in the file still uses them; I need to check. The other file calls the shared name instead. No anonymous-namespace helper may keep that name, or the call becomes ambiguous. A test should pin that after the call, QLocale().decimalPoint() is '.', group separators are omitted, and C-library number formatting and parsing use '.'.